At the station, a board's PASS or FAIL disappears as soon as the board is pulled. The tile goes back to "Waiting: no board", so an operator working several slots can miss a result. A failed board that is re-seated is also treated as a new board. The station should keep each result on screen until the operator acknowledges it or the next board is seated. It should recognise the same board coming back and run it again according to a configurable retry policy. Acknowledging and stopping need keys a foot pedal can send.

Today a slot only tracks its port, its state, whether Start was pressed, and the run's model, phase and timing. When a board arrives, `arrived` overwrites the port and clears `started`, so nothing records that a result was shown or which board it belonged to. Pulling a board resets the tile. To keep results, each slot needs a latch and a flag marking that its board has had its run. To tell a returning board from the next one, I need an identity. The USB serial number is the natural choice, because ports are reused from one board to the next. I'll look it up through the system's port identities by default, and let the setup inject a lookup so tests can do without real USB devices. An empty serial means "not known", which must be handled as a different board rather than matched against another empty value.

The wanted behaviour hinges on the retry policy that the options file now carries: Auto, Ask or Never, with Ask as the default. When the operator acknowledges a slot, a PASS clears. A FAIL whose board is still seated runs again unless the policy is Never; otherwise the FAIL clears. I'll add `acknowledge(name)` and `acknowledgeAll()`, and helpers `newBoard`, `clearShown` and `slotNamed`. The slot also records the attempt count, the last result and the last phase, so counters can separate first-pass yield from final yield. A board waiting for acknowledgement is held with `BoardWatch::keep`, which needs a look to confirm it fits.

The window also gains an acknowledge-all button, a per-tile acknowledgement, and shortcuts for Space, Esc and Ctrl+Return/Enter. Tests should pin down several things: a lost board's FAIL stays on its tile, a failed board re-runs per policy with the attempt counted, and an acknowledged PASS clears. They should also check that the counters report total, first-pass and final yield.